The rotation code travels through turn planning as a bare int. Zero means "nothing to do" in some places, and 1, 2 and 3 stand for left, right and 180 in others. That makes it easy to pass a meaningless number. I want the turn direction carried as the existing rotation-code type everywhere, so that only real directions can reach a turn.

Today the TurnPlan in this header holds `int code = 0`, and PlanTurn takes an int and returns nullopt for anything other than 1, 2 or 3. The orientation helpers work the same way. TransformValue, NewOrientation and UprightCode all speak int, even though an enum RotationCode with Left, Right and Half already sits beside them. The command code uses 0 as a sentinel meaning "let the photo's orientation decide", so an absent turn and a real code share one type. I'll make PlanTurn and TurnPlan take RotationCode, defaulting the member to Right since the enum has no zero. The helpers in the orientation table switch over the enum too, and callers hold std::optional<RotationCode> where "none" is meant.

PlanTurn still keeps its nullopt path, because a RotationCode cast from an unchecked number can fall outside the enum. TransformValue still returns nullopt for that case after its switch, and NewOrientation bounds-checks the column. A small conversion from a command's number to a code gives one checked entry point. Tests should pin down the left/right/180 transform values, reject 0 and 4 both through the conversion and through raw casts, and keep every table cell agreeing with the transform.